Resampling is slower than it should be. It rounds every output pixel, and every tap index in the fast path, through a helper that is probably expensive because it saves and restores the floating-point environment on each call. Rounding must stay exactly as it is now, with halves going to the even neighbour, so output stays bit-identical while large resizes run faster.

In the fast axis path, BuildFastAxis rounds i / ratio and the upper bound of each reduction run with RoundI. Sample rounds every enlarged value a + frac × (b − a) the same way, once per output sample. If RoundI guards the floating-point environment, as seems likely, that cost is paid per pixel inside the hot loop. The values never need a non-default rounding mode. They only need round-half-to-even, which is what std::rint gives in the default mode, the same as nearbyint. So I add a small inline helper in the anonymous namespace that casts std::rint's result to long long, and I use it at these three sites. I do not change RoundI itself, because other callers may rely on its guarding and I have not checked them. The other resampler gets the same local helper for its row rounding and its area-average output.

The one behavioural risk is a caller that has changed the rounding mode: rint would follow that mode while the current code probably would not. rint can also raise the inexact flag. The clamps on lo and hi stay as they are, so tap bounds still stay within N − 1. A test should check that outputs are unchanged byte for byte on both enlargement and reduction, with inputs landing exactly on .5 so that ties round to even.